The editor window sometimes stays blank on Linux: the embedded web view never shows the page, and nothing tells the user why. The editor keeps running behind an empty dark rectangle. When the page does not come up within a reasonable time, the editor should try once more with a fresh web view. If that also fails, it should stop trying and say so plainly in the window. A user asking for the debug dump there should still learn where it went. A blank plug-in window with no explanation looks like a crash and cannot be diagnosed.

Right now the window holds its web view as a plain `Browser browser { makeOptions() }` member, built once with the editor and never replaced. `EditorCore` is told the page is visible through `browser.isShowing()`. If the web view's process never gets its window mapped, which seems to come from an X event that Xlib took in with a reply and left unseen, the page stays blank. Nothing in the window notices. The 33 ms timer keeps running, but it has no idea whether the page ever called in.

I am putting the timing decision in a small `PageWatch` that reads an `EditorClock`, so it can be tested without a window. It starts in a first-web-view state. When the bound passes without the page calling in, its `tick` answers `freshWebView`. If the next bound also passes, it answers `giveUp`, and after that it answers nothing. The elapsed-time check uses unsigned subtraction, so the counter's wrap is harmless. The bound comes from `configuredBoundMs`, which reads VELORIN_PAGE_BOUND_MS only when it is one to nine digits and otherwise uses the default. In the window, the browser becomes a `std::unique_ptr` made by `makeBrowser`, so it can be swapped exactly once. The showing check then has to allow for no browser at all. `pageWatch` is declared before the browser, which keeps the browser after the relays it depends on and before the attachments. The timer calls `takeStep`, and `pageCalledIn` ends the watch.

Without a page, `paint` must explain the failure itself. `keyPressed` and `mouseDown` probably let the user ask for the debug dump from that state, and `dumpNote` records where the dump went so it can be drawn. Tests on `PageWatch` with a fake clock should pin down several cases. There must be no step just before the bound, one fresh web view at the bound, and giving up one bound later. After that there must be silence, and no step at all once the page has called in. The environment parsing should fall back to the default for empty, non-numeric or overlong values.